Several things in the thumbnail list misbehave. After paging, Show Photo in the context menu can be wrongly disabled, and a slide show can start from the wrong photo. Opening a photo by path leaves the list on the wrong page. Deleting photos can leave "Page: 2 of 1" or strand photos on no page. The keyboard menu key can open the menu off-screen for a scrolled-away item. Renaming can reuse a deleted editor when an error box appears. Screen readers cannot tell which photos are uploaded. All of these should behave correctly.

The list keeps `shownIndex_`, the place on a page of the photo last shown from the list, but not the page it was on. `contextMenuEvent` passes `shownIndex_` to `ComputeThumbsMenuStates` along with the row that was hit. That function probably uses it to disable Show Photo for the item already shown. After paging away, the item in the same place is a different photo, yet it counts as shown. The slide show start has the same mix-up, since it multiplies the current `pageIndex()` by `PhotosPerPage`. I will record `shownPage_` next to `shownIndex_` and reset it with the folder. `ShowPhotoAt` sets it, and a read accessor lets the slide show use it. The menu passes -1 as the shown place when the pages differ. That keeps `ComputeThumbsMenuStates` unchanged.

A photo opened by path, such as the pending photo once its folder is listed, only goes to the image view, so the list shows the first page. I want a method that finds the path in `folderPhotos_`, moves to its page with `setPage` if needed, sets both index and page, and emits `showPhoto`. It returns false, changing nothing, when the path is not in the list, so the caller can fall back to showing the file directly. The caller must spell the path the way the list does, probably with `FolderPrefix` and the file name.

`RemovePhotos` has two gaps. If every photo on the last page goes, `pageIndex_` stays past the end. The fix is to call `setPage` on the new last page whenever `pageIndex_` is above zero and no longer under `GetPageCount()`. The second gap is later photos that move up onto the current page when some of its photos are removed. Today the page is not remade unless tiles are still arriving or earlier photos moved. The moved-up photos then fall between pages. So I check, before removing, whether any photos lie past this page, and remake the page when they do and some of its slots went. Once the list has moved to another page, `shownPage_` no longer matches `pageIndex_`, so the menu treats nothing as shown, which is right. Deleting the photo shown then picks `GetItemPath(0)`, but while the worker is still making the page, item 0 may not exist yet. A helper that reads `folderPhotos_` at the page start during a run is more reliable, and it is empty when the page holds nothing.

`commitData` emits `renameRequested` at once. A failed rename probably shows a message box, which takes focus from the line edit and runs its own event loop. The editor can be closed and deleted there, and the view's commit path then uses it again. A `QPointer` guard would only cover this file's own use. Queuing the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` lets the commit finish first. The old path and the text are captured by value.

For the menu key, `selectionMark()` may point at an item scrolled out of view, so `visualRect` lies outside the viewport and the menu opens somewhere off the list. Calling `scrollTo` first fixes this. The UPLOADED mark is only painted into the frame. Setting `Qt::AccessibleDescriptionRole` in `placeTile`, on both new and reused items, lets screen readers hear it and clears it when the mark goes.

Tests should pin down: the menu key opens the menu at the centre of an item scrolled into view; Show Photo is enabled on the first item of another page; the accessible description reads "Uploaded" only for uploaded items; Enter with and without modifiers, and Show Photo for a photo gone from disk; deleting a whole last page lands on the new last page; and the pending photo opens on its own page.